The shared test helpers for the main window only offer a plain left-button drag. The new shape and text tool tests need more than that. Their drags must reach the exact end point, even though the view smooths mouse input and holds back the last samples. They must also be able to hold keyboard modifiers. Some tests need exact geometry, which means feeding a tool directly instead of going through the view. Keyboard tests need the view to really have focus while other test windows compete for it. Counting painted pixels is duplicated in one test and should be shared.

Right now `drag` maps two document points through the view's transform and returns false if either end falls outside the view's rect. Otherwise it sends a press, `steps` interpolated moves and a release, all with no keyboard modifiers. That is enough for brush strokes. It falls short for the shape and text tools now being wired into the tool table. The view smooths real mouse input, so the last few samples of a gesture are held back. A tool therefore may never see the exact end point before the release arrives. There is also no way to press Shift or similar during the drag. That is probably needed for constrained shapes or rotation.

I'll move the body of `drag` into a private helper, `dragWith`, in an anonymous namespace. It takes a modifier set, which goes to the press, every move and the release. It also takes a count of extra moves repeated at the end point before release. `drag` keeps its signature and behaviour by passing zero holds and no modifiers, so existing callers are unaffected. `dragAndHold` uses 20 steps and 4 holds. A brief comment will tie the holds to the smoothing, so nobody trims them later. Whether 4 is always enough depends on the smoothing window, and that is worth checking against the view's code.

Some assertions need geometry that is exact to the point, and no amount of holding makes smoothed input exact. For those, `toolGesture` builds an `MEvent` by hand. It sets the left button, the modifiers, the Press type and the position inputs, then calls `mousePressEvent` on the tool. If the tool declines the press it returns false, so a test can tell a refused press from a wrong result. Otherwise it sends one Move to the target point. It deliberately sends no release, so the tool is left mid-gesture and a test can inspect or apply it. This skips the view entirely. Tests using it check tool logic, not input handling.

Keyboard input only reaches the view when it has focus. When several test windows share a display they steal activation. `focusView` retries up to 50 times. Each attempt reactivates the window, sets focus and waits 100 ms with `QTest::qWait`. It returns whether focus was finally obtained, so a test can QVERIFY it rather than fail later in a confusing way.

`paintedPixels` moves here unchanged from the save-and-reopen test, which will import it with a using-declaration. The header needs the `MTool` forward declaration and documented prototypes, with the modifiers defaulting to none. This file needs the `mevent.h` and `mtool.h` includes. Tests that depend on these helpers should pin down that a held, modified drag produces a shape ending exactly at the target. They should also check that a direct gesture's geometry matches its inputs, and that typed text appears only after focus succeeds.